Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, collecting the messages of alerts shown through the seams, and measuring process CPU time. These copies can drift apart. Each helper should have one shared definition that every test uses.

In this runner test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The alertTexts() member walks seams->alerts->shown and collects each message into a QStringList. The production test and the simulator client test have the same readAll almost word for word. Two other tests each define an identical cpuSeconds built on getrusage. Keeping one definition stops the copies from drifting if one of them gets a fix.

I'll include a shared support header, pull readAll in with a using-declaration, and leave the call sites alone. alertTexts() stays as a member because it reads the fixture's seams, but its body becomes a call to testkit::alertMessages(*seams->alerts). The shared versions must keep the same behaviour, empty bytes on open failure and messages in shown order, so that the existing assertions still test the same things. The header and its build wiring still need checking.